Two benchmark sources each define their own identical silent `Prompts` implementation. It answers No to questions, returns empty strings from input and file dialogs, and aborts on any message, because a failed write spoils the figures. Keeping two copies in step is error-prone. The benchmarks should share one definition so that their behaviour stays the same.

Right now this benchmark file and the other benchmark each declare a `Silent` class inside an anonymous namespace. Both subclass `Prompts` and override the same five methods. `inputBox`, `openFileName` and `saveFileName` return an empty QString, `question` returns `Answer::No`, and `message` calls `std::abort()`. That abort matters: a prompt means a write failed, and the timings would then be meaningless, so the shared version has to keep aborting rather than log and carry on. The two copies are word for word the same. Any later change to the `Prompts` interface would therefore need the same edit in both places.

I'll move the class into a shared header, `silentprompts.h`, and name it `SilentPrompts`. The bare name `Silent` is too vague for a type that is no longer private to one file. Both files then include that header and drop their local class. `previewOpens` here and `ShownScene` in the other file construct a `SilentPrompts` and pass it to `PreviewController` as before. I should check whether `<cstdlib>` is still needed here once `std::abort` is gone, and whether the build setup for the benchmarks needs the header's location added to its include paths.